Saving a drawing as DXF builds the whole file as one string in memory before anything reaches disk. The header goes at the front, but it has to name the next free handle, which is only known after everything else is written. For large drawings that means holding the entire text, and then a second copy with the header joined on. We want the file written out progressively from its start, with the header still naming a handle above every handle in the file. That includes handles for SEQENDs and other records that exist only in the file. Saving must still never leave a partial file behind.

Today writeText makes a DxfDrawingWriter, collects, and writes tables, blocks, entities, objects and EOF into m_out. It then writes the header into a separate DxfGroupWriter and returns the header buffer concatenated with the body buffer. writeFile takes that finished string and writes it to a ReplacementFile in one call. The header depends on m_nextHandle, which only settles after the body has handed out handles: beginFileEntity takes new ones for block begin and end records and for SEQENDs, and collect takes some too. That dependency is what forces the whole body to sit in memory.

My plan is two passes. The first is a writer with no sink that runs the body only to learn the final m_nextHandle and the skipped-kind warnings. The second is a writer built with a DxfGroupWriter::Sink that writes the header with that handseed, then the body again, passing chunks to the sink as they fill; a final flush reports whether the sink failed. I keep one writeBody for both passes so they hand out handles in the same order. If they did not, the handseed would be wrong. Seeking back to patch the header is not an option because the handseed text has no fixed width. Running the body twice costs time, but it keeps memory bounded. Because the body runs twice, I also want to stop re-encoding the layer name per entity. Caching the last layer record and its UTF-8 name in the writer lets beginFileEntity take a string_view.

writeText becomes a sink that appends to a string. In writeFile, the sink opens the ReplacementFile on the first chunk, so the warnings are still gathered when the file cannot be created. Any sink or commit failure turns into the existing error message.

The test needs a drawing large enough to span several chunks, more than three times kChunkBytes. 7000 POLYLINEs with three VERTEXes each should get there, and the SEQENDs made while writing add handles. The test should read back $HANDSEED from the file and check it equals one more than the highest group 5 or 105 handle. It should also reload the file and check that all 7000 entities come back.